A confirmed quarantine, restore or trash names bundles under the product ids seen when the user confirmed. A rescan can give products new ids before the request is planned, or a bundle can move to another product. The planner then refuses bundles that are still present. The confirmed action should act on exactly the bundles the user named, wherever they are held now.

Each road's begin lambda hands the captured selections straight to the store, for example beginPrivilegedQuarantine or beginPrivilegedRestore. Each selection pairs a pluginID with a bundleID. If the inventory was rescanned between confirmation and planning, the pluginID may no longer hold that bundle record. The planner then refuses the bundle even though it is still in the inventory under another product. Before planning, I want to remap each selection to the product that holds its bundle now, using the bundle record key. I'll do it in a free function in this header so the quarantine, restore and trash roads all share it and a test can call it directly. It will also need Plugin from the model.

For the common case I check only the named products first, and return the selections unchanged if every one is still held as named. Only when that fails do I scan the other products. A bundle held by no product, or by more than one, stays as named. Guessing between holders would risk acting on a bundle the user didn't pick, and leaving it as named lets the planner refuse it with its own reason. Tests should pin down remapping to a single new holder, no change when the bundle is held as named, and no change when the bundle is held by none or by several.